Resetting to the default map fails outright when the file it picks is broken, for example a teacher's class copy that was cut short. The user is left with a map of walls. The reset should report the broken file and fall back to the next default map that loads, so there is always a usable map.

Today `loadDefaultMap` asks `ProgramFiles::mapPath` for the one file that wins for `DefaultMapName` and hands it to `MapFileBoxes::load`. A class map of that name hides the program's own. If that winning file is damaged, nothing else is tried, even though a good copy sits in a folder further down. I want every file of that name in precedence order, so I am splitting `mapPath` into `mapPaths`, which returns all of them with the overriding one first. `mapPath` becomes the first of those, keeping its old fallback. The loader then tries each in turn and stops at the first one that `MapFileBoxes::load` reports as loaded. That relies on its result being a success flag, which I still need to confirm. Each failure shows its own box naming the file, so the user learns which map is broken.

If no file exists at all, I still pass the program folder's path. That way the box names the missing file rather than failing silently. While here, `readFolders` has to put what the user saved last, where it takes precedence. When saves go to the program folder itself, that folder currently comes first and a class map would hide a saved one.

A test should pin down three cases:
- A truncated class default with a good program copy loads the program copy.
- A user's saved default beats a class one.
- When no file exists, the one error box names the program-folder path.